The author's utterances are read from a file, but nothing yet turns them into sentences for language-model training. Each utterance should become a sentence in the vocabulary's spelling. Words the vocabulary lacks but the dictionary knows should join the vocabulary. Utterances containing unknown words should be left out and counted, so the model learns what people actually say.

Today read_utterances only yields raw strings, split on blanks and with empty lines dropped. The sentences for the language model, such as the "house" sentence in the test, come from elsewhere. The utterances need their words matched to the vocabulary. The vocabulary's own spelling must win, so "hey" becomes "Hey". The match tries the word as written first and then lower-cased, so an exact entry beats one that differs only in case. I build one map from each lower-cased vocabulary word to its spelling, then overwrite it with the exact spellings.

A word found only in the dictionary joins the vocabulary lower-cased, with label 0 and its pronunciations. It is staged per utterance, so a left-out utterance such as "hey house 30" adds nothing. It is deduplicated within the utterance. It is registered in the map once committed, so later utterances reuse it. The test should pin down the counts of kept and left-out utterances, the order in which words are added, the rewritten sentences, and the new entry's label and pronunciations.